The driver library calls now return their result, or a failure with its message, instead of filling in an error object or report passed by reference. The import timing benchmark still uses the old calling style and has to be moved to the new form. It should still check that each of the seven runs adds 10000 drivers with nothing refused.

Today the benchmark loop sets up a FileResult, passes it to DriverLibrary::Open, and checks the library pointer it gets back. It then builds an ImportReport, passes it to ImportDriverFile and wraps the boolean return in QVERIFY. Under the new API, Open takes only the path and returns a Result holding a unique_ptr. So the library is reached through a double dereference, and the QVERIFY on the library now checks the Result itself. ImportDriverFile drops its report argument and returns a Result<ImportReport>.

I keep the timer around only the import call, the same as before, so the checks don't count toward the measured time. I add a QVERIFY on the report before reading counts.added and refused through the arrow operator. Without it, a failed import would be read as if it held a report. The median and fastest figures still come from the same sorted list of times.